When the database goes away, the station only notices it is back if the periodic keep-alive happens to run. Even then, that keep-alive may block the window while it waits on a host that cannot be reached. Recovery should be automatic and quick, and the interface must stay responsive throughout. The indicator should also show when the journal still has rows to catch up. Separately, the server relink pace should come from configuration instead of being fixed.

Today the tick calls m_database.ping() on every keep-alive, once Tick_count passes 300, whether or not the database is there. So when the base is away, recovery waits for that tick, and the ping can freeze the window on an unreachable host. The relink timer also uses a fixed pace, while the operator should set it in the config. I'll have FormCreate take the relink interval from ConfigIni, with 0 leaving the relink to the operator, and track that in m_relinkOn. I'll also add m_relinking, so a lost link of an accepted login that comes back is treated as the same operator, who keeps their group and period.

For the base, I'll only ping on the tick while Base_connected. A separate timer, m_baseRetry, will call probeBase(). That function tries a plain QTcpSocket connection to the account's host and port, using localhost if the host is blank. It skips the attempt if the account has no login or if a previous probe is still running. Only when the probe connects does baseReachable() ping the real database and then catch up the journal. If the base is connected but the journal is behind, probeBase just catches up. Show_Base_State needs a third look for "behind" and should follow the journal's behindChanged signal. setBaseRetryInterval lets tests shorten the pace. A test should unlock the account and, without any manual tick, see LBASE report "База данных подключена" and Base_connected become true.